Compiled forms keep their scratch values between evaluations so later runs can reuse the storage. When a form has built a large text, that text's memory stays held indefinitely. With thousands of forms cached per workstation, this memory adds up. Large texts should be freed after each evaluation, while small scratch values are still kept for reuse.

Right now CompiledBlock::evalInto runs the Evaluator over frame_ and returns. Every scratch Value in frame_ keeps whatever it last held. That is deliberate, because the next evaluation can reuse the buffers instead of allocating again. The cost is that one evaluation that builds a big string keeps that allocation alive for as long as the cached form lives. With many forms in the cache, and up to kMaxCachedForms of them, the retained memory grows without any bound on what a single form holds.

I don't want to clear the whole frame after each call, because that would throw away the reuse for ordinary small values. So after eval I walk frame_ and reset only text values whose capacity is above a threshold. That threshold goes in limits.h as kKeptScratchText, next to the other limits.

I check capacity rather than size. A string that was once large and is now short still holds the large buffer.

The check is strictly greater than, so a capacity of exactly the threshold is kept. Non-text values are left alone.

The release guard for busy_ is a local, so it runs at scope exit, after the trim. The trim runs only when eval returns normally. If eval throws, the large texts are still kept.

A test should check that a big text in the frame is gone after the call. It should also check that a small one is still there and that the result in out is unaffected.